The rules of a game are split between the rules core and the main window. The core only answers narrow questions: what one memorise tick counts to, what one recall tick does to the clock, and which phase follows a move. Whether a game is running, the clock figures, which pictures are uncovered, the answers and the score all live in the window and its helpers. So no test can play a whole game without the UI, and the stress-test harness has to keep its own copy of the rules. The whole game, from deal to score, should be playable and checkable without the window.

Right now the rules tests cover three separate pieces. `memoriseTick(shown)` gives the next count and whether it reached twenty. `recallTick(RecallTime)` steps a clock record that starts at `{0, 0, 60, 1}` and reports `timeUp`. `after(from, move)` maps a phase and a `Move` to the next phase. Everything that ties these together sits in the window: `gamerunning`, `elapsedseconds`, `elapsedminutes`, `m_phase` and `score`. The timers are switched on and off by hand, and `Commonfunction` does the picking, `checkanswers`, `correctslots` and `chosenindex`. The monkey harness keeps its own `GameModel` with a phase, tick counts, texts, tints, an uncovered flag per slot and a last score. That is a third way of writing the same rules.

The gaps are in what happens between the pieces. The core has no way to say that a tick after the twentieth, or after time is up, does nothing, or that recall cannot start before the count ends. Nor can it say that Give Up and Submit mean nothing while memorising, or that Submit stops the clock. Each caller makes these choices for itself. I could add more free functions, but then every caller would still have to put them together in the right order. Instead I'll move all of it into one `rules::Game` object that owns the phase, both clocks, the dealt words, the answers and the scoring. The window then asks it which timers should run, and the monkey can copy the window's game and step it with its own events.

The tests follow from that. I'll write a small script language that plays a game dealt entries 2 to 16 from a `ScriptedDraw`. It covers memorise ticks, recall start, recall ticks, typed answers, Give Up, Submit and New Game. The resulting state is described in one line: phase, clock figures, what each slot shows, which clock runs, what the last tick did, and once finished the score and the answers. A data table of whole games then reads as a list of facts a player could observe. I'll keep the clock test that checks minutes and seconds add up through all 120 ticks, driven through the game now.

Edge cases I want pinned down:
- a twenty-first memorise tick is ignored, and so is a 121st recall tick;
- recall asked for at 19 leaves the game in memorise;
- the recall clock reads `1:60` remaining at its start, as the old record did;
- tick 60 reads `1:0 1:0`, and tick 120 is time up with the clock stopped;
- Give Up uncovers every slot but the clock keeps running, while Submit stops it, so a later tick is ignored;
- Submit twice scores again, and a repeat already marked as a duplicate gets the mark appended once more;
- a word typed twice counts once, and correct answers uncover the slot holding that word, not the box's own slot;
- New Game from every phase returns to a fresh memorise.

A default-constructed `Game` is in a `NoGame` phase with `gamerunning()` false, and a dealt one is running.

Separately, I'll check that `scoring().wrong` flags each box that did not score. Lowercase "plane" counts as wrong when "PLANE" is already taken, as do a made-up word and empty boxes. The whole-game test also checks that `chosenword(s)` matches the dealt word for every slot.

Outside the tests, the window drops its own counters and `Commonfunction` calls for `m_game`, with a `pace()` that sets both timers from the game. Submit goes through the game's scoring and uncovers the `correctSlots` in order. The monkey's model becomes a wrapped `Game` plus its own tick counts, so its phase names need a "no game" entry. Callers of the removed `Clocks.h` and `Phase.h` still need checking.